Two comments in the Connection class header, on receiveMessage and on m_bServerAnswered, run past the project's maximum line width. They trip the formatting check and read badly in narrow editors. They should be rewrapped to fit the limit, with the wording left as it is.

The receiveMessage comment describes the return values (1, 0 or -1) and the shutdownReceive case, and one of its lines runs past the column limit. The comment on m_bServerAnswered has the same problem, on the line ending in "receiving thread only". Neither affects behaviour, but the formatter or lint step probably flags them, and they are inconsistent with the rest of the header.

I only move words between lines. I keep every word and the punctuation, so the documented contract stays exactly as it reads now: receiveMessage returns 0 for an empty datagram or a receive that would block, and -1 for other errors and once the receiving side is shut. I break the receive comment before "that would block" and push "(shutdownReceive)" onto its own line. I move "only" down for the member comment. No declarations change, so nothing else needs touching and no test applies beyond the formatting check passing. The rest of the file is probably worth scanning for other overlong lines while I'm here.